When many reminders fall due at once, for example after the machine was off for a long time or the clock was corrected, the tick opens every due folder and starts every auto.bat. That can mean thousands of windows and batch files at once. Each due folder should still advance, but only a few should be opened, and the rest should be reported together.

Right now FireDueReminder does everything in one call. It calls ProcessDueSchedule with a null fault, refreshes the row's schedule texts, opens the folder and starts auto.bat when that file exists at JoinPath(folder, kAutoBatName). The caller cannot advance a schedule without also opening its folder, and it never learns what the due check met. So the pass over the list cannot put a limit on how many folders it opens. I am splitting the function into AdvanceDueReminder and OpenFiredFolder, and FireDueReminder becomes those two called in order, so existing callers behave the same. FireDueReminder and AdvanceDueReminder also get an optional ScheduleFault out-parameter, which lets the pass react to file faults instead of losing them. The header needs schedule.h for that type.

I am not adding a "don't open" flag to FireDueReminder, because the decision about opening belongs to the pass, which knows how many folders it has opened so far. OpenFiredFolder should look up auto.bat through FindEntryPath, so that AUTO.BAT is found as well. Tests should check that AdvanceDueReminder updates the texts without touching the shell, and that FireDueReminder still opens the folder and starts the batch file.